The window cannot tell the user how many cells and rows of a loaded report are invalid. It also cannot move the cursor to the next or previous invalid cell. Counting today means scanning every row's error marks, which is too slow to repeat after each edit on a report with a million rows. Wanted: error totals that stay correct through every edit, row insert, move, delete and reset. Also wanted: next/previous navigation over invalid cells in reading order, which wraps at the ends and says when it has wrapped, so the user can step through the problems one by one.

The grid attributes keep one 32-bit error mask per row, with one bit per field. SetError sets or clears a bit after a range check, and RowHasError tests a single mask. No total is kept anywhere. A window that wants to say "n invalid cells in m rows" has to walk every row. Finding the next invalid cell from the cursor has the same problem: the window can only probe RowHasError row by row and then test fields one at a time. With the millionRows case in mind, neither is acceptable after every keystroke.

I'll keep two counters next to the rows: cells as a 64-bit value, because a million rows times twenty fields overflows nothing in 64 bits, and rows as unsigned. They change only where a mask changes. SetError compares the mask before and after, so setting an already set bit or clearing a clear one leaves the counts alone. A row enters the row count when its mask goes from zero to non-zero and leaves it when it returns to zero. Reset zeroes both counters. RemoveRow subtracts the popcount of the removed row's mask through a small Forget helper. InsertRow adds a clean row and MoveRow only relocates one, so neither should touch the counts. I still need to look at MoveRow's body to make sure it does not go through RemoveRow, because that would now double-subtract. Recomputing on demand would be simpler, but it is the very walk the counters exist to avoid.

Navigation also belongs in the attributes class and not in the window. Working on the masks lets the search skip clean rows with one comparison and find bits inside a row directly. The contract I want is this. Search forward or backward in reading order from (row, field), wrapping around the ends. The start cell itself comes last. Return false when nothing is invalid. Report whether the search passed an end. If the start row is out of range, as for the extra new-line row below the data, the search begins before the first row when going forward and after the last row when going backward, and that does not count as wrapping.

The edge cases follow from that contract. Take a single error searched from its own cell: it must be found, and flagged as wrapped in both directions. Take an error at an earlier field of the start row, searched forward: it must come only after the wrap. Starting from a clean cell must still find the next error in a later row. An empty grid, or one with no errors, must return false.

In the grid test I'll add errorCounts. It pins the double set, clearing an already clear cell, and out-of-range row and field (row 20 and field 20 on a width-20, four-row grid). It then checks that InsertRow and MoveRow keep "3/2", that removing the moved row with two errors leaves "1/1", and that Reset after a fresh error gives "0/0". A data-driven findError describes the errors as "row:field" pairs and the expected result as "row:field" with "+" for wrapped, or "none". The outputs are seeded with 99 and wrapped with true, so a FindError that forgets to write them fails the comparison. Every SetError is also verified to succeed, so a bad fixture cannot pass silently.

Beyond this file, the header needs the declarations and counters and the source file needs the bookkeeping. The window then has to show the counts and connect the navigation to its controls. That wiring still needs a look, and it probably needs its own tests.